Converting narrow strings to wide ones for Win32 calls is done in several places: a wide-text helper under host/framework, a separate wide_path helper in platform/win32, and a local copy in package resources. Consolidate these into a single platform-level conversion so host and platform code share one implementation.

Right now PlayerControl::setMovie builds the BSTR for the movie property by calling framework::toWide on the path, which comes from host/framework/wide_text.h. Elsewhere the platform layer uses widePath from platform/win32/wide_path.h, and the package resource reader has its own static wide() built on ansiToUtf16. That makes three routes to the same job. Platform code cannot reasonably depend on host/framework, so the shared helper has to live in the platform layer, and host code moves over to it.

In this file the only change is switching the include to platform/win32/wide_text.h and calling platform::toWide. The VARIANT setup and putProperty call stay as they are. Other users also need updating, including playerBase and setPlayerBase, the preview window, the script cursor, environment and file-system code, and the UniqueBitmap users. A test should check that toWide still gives the same wide text that the old helpers gave for ANSI input, including non-ASCII bytes, so that movie paths keep resolving as before.